Resizing the output image copies the whole source picture first, even when the caller still needs the source afterward, as the stretch command does. For large images this costs memory and time for no benefit. The resize should leave the caller's source untouched and produce the destination without that copy. The only exception is when a conversion to 24-bit is actually required. Results must stay identical to today's.

Today ResizeOutputImage takes its TRasterBitmap by value. It moves that value into result.Destination, optionally converts it to 24-bit when Force24Bit is set, and then calls ResampleBitmap on it in place. ResampleBitmap already builds its output in a fresh TRasterBitmap and only assigns it back at the end. So the by-value copy a caller makes when it keeps its source is pure waste: the resampler only reads the input. The fix is to split the resampler. A ResampledBitmap takes a const reference and returns the new picture, and ResampleBitmap becomes a thin wrapper that assigns that result back. ResizeOutputImage can then take a const reference too. It copies only when Force24Bit is set and the source is not already Bit24. I read the source width and height straight from the untouched source for ScaleGeoReference, so the saved locals can go.

The header comment changes to say the source is left as it is. The comment in the resampler about replacing the bitmap only once complete moves into the wrapper's behaviour implicitly. Tests should check two things. First, ResampledBitmap leaves its input unchanged and matches the in-place result. Second, repeated stretches at one size leave the source byte-for-byte unchanged. That second test probably relies on copy assignment reusing memory of equal size, which a bitmap test should pin down.